Today an import adds its photos only once the entries are in, through a separate connection to the collection's Entries.MDB. If something goes wrong part way, such as a photo the store refuses, a refused confirm or a crash, the photos already added have to be taken away afterwards. A kill at the wrong moment can leave entries without their photos, or photos with nothing to undo them. I want an import to write its entries and their photos together or not at all. A refusal, cancel or false confirm should leave no rows behind, and any photo files written should be removed.

Right now `importSource` runs the entries in one `BEGIN IMMEDIATE` transaction and only queues each checked picture with its entry id, tracking `firstId` and `lastId`. The queued pictures are then added through `PhotoSink::add`. `collectionPhotos(entriesFile, collectionDir)` builds a `PhotoStore` on its own `store::Database::open(entriesFile)`, so the photos are not in the import's transaction. Undoing them relies on `removeAllOf(entry)` after the fact. That is why atomicity breaks: two connections, two commits, and cleanup that a crash can skip.

I'll have the sink work on the import's own connection. `add` takes the `store::Database&` the import holds open. I'll back it with a `PhotoBatch` that writes each file under Photos/.part and inserts its row uncommitted. A `place` hook runs before the commit and renames the files into place, so a committed row never names a missing file. A `discard` hook removes unplaced files after a rollback. `removeAllOf` goes away, and `collectionPhotos` no longer needs `entriesFile`. If a sink is reused with a different connection, the store and batch are rebuilt, so I compare the stored `Database*`. A `store::UserError` from `add` becomes the outcome's refusal and stops the loop. A failure in `place` has to roll back. After a kill there may be stray part files that no row names, which `clearUnreferenced` should remove at a later start.

The header comments on `PhotoSink`, `collectionPhotos` and `importSource` need rewriting to match. Callers and the test fake sink also change: the fake should count placed and discarded calls rather than record removed ids. Tests should pin down a few things. A store refusal, a cancel and a No each leave no entries and no files. A `place` failure rolls everything back. A successful import commits the photos with their entries, three in the awkward-coins case.